The "typing while a search is in flight" test cases do not model typing the way users type. Right now each typed string lands in the field in a single insert, and then the clock moves on. So a case like 上班族 at 60 ms a key has to be spelled out as one entry per character. The typed keys should instead arrive one at a time, 60 ms apart, while the request is outstanding. Cases can then state a whole run of typed text in one entry, and the test still checks realistic per-keystroke timing.

At present, typeWhileSearching handles every key kind the same way at the end. Type calls field.insertText with the whole string, Compose sets marked text, and Delete calls deleteBackward. After the switch, one shared d.advanceWhileInFlight(0.06) runs. A Type key carrying "班族" would therefore drop both characters at once and advance time only once, which is not what "60 ms a key" means. That is why the 上班族 case now lists 班 and 族 as separate entries. I want Type to go through the driver's typeWhileInFlight(key.text, 0.06). It presumably types each character and advances 60 ms between them while the search stays in flight, but I still need to confirm that helper in the UI driver, or add it there.

Because typeWhileInFlight advances time on its own, the shared advance after the switch has to go. If it stayed, Type keys would get an extra 60 ms. Compose and Delete keep their single-step behaviour, so each of them calls advanceWhileInFlight(0.06) itself. I'll also note that marked text is later replaced by the character the input method commits. Once Type handles runs of text, the 上班族 case can collapse to a single Type of "班族". The expectations still need to hold: final text 上班族, and the requests seen are 上 and then 上班族. That means no query should fire for the intermediate 上班 while typing is ongoing. The existing waitForRequests check should catch any extra request.